Pictures keep their rows bottom-up, as a BMP file does, so every piece of code that reads or writes a row has to work out the flipped offset itself. This is easy to get wrong. Pictures should hold the top row first, and BMP files on disk should keep their usual layout.

The animation writer builds each raw frame by walking y from 0 while y is below both height_ and picture.Height(). For each y it finds the source row at Bits() plus (Height() - 1 - y) times RowBytes(), then copies 3 * width_ bytes into the padding-free frame buffer. The same flipped arithmetic is repeated in the space-to-picture copy, the QImage conversion and several tests. If the storage order changes, every copy has to change with it. Instead, I'll give the picture one accessor for row y, counted from the top, and store rows top-down. Only the BMP save then needs to reverse the rows.

Here the frame code just asks for row y. The loop bounds and the copy length stay as they are, so frames still run top down. The other callers have to switch at the same time: the space copy, the QImage conversion, and the test helpers that fill or read rows. The BMP-layout test now puts its marker pixel in row 479, not at Bits()[0]. A test should check that row 1 starts RowBytes() after Bits(), and that the saved file still writes the bottom row first, padding included.